Two parts of the printer client each carry their own copy of the code that opens a blocking TCP connection to a printer's resolved socket-address bytes. The copies have already drifted: the fast-print order path rejects an address shorter than 8 bytes, while the synchronous transaction path reads the port and IPv4 bytes without checking the length. I want a single shared connection routine, so both paths behave the same and future fixes land in one place.

Today the order file has `connectTo` and the synchronous transaction file has `connectBlocking` in an anonymous namespace. Both create an `AF_INET` stream socket with `SOCK_CLOEXEC`, copy the port from bytes 2–3 and the address from bytes 4–7, retry `connect` on `EINTR`, and close the socket and return -1 on failure. The only difference is the `address.size() < 8` guard in `connectTo`. Without it, `responseForCommandExtraData` can read past a short vector. The cause is plain duplication. Rather than copy the guard into the second file, I'll declare `connectToAddressData` in `ProtocolSupport.h`, which already holds the small helpers shared by the protocol files, and define it once with the guard kept. Both files then include that header and call it: `orderRequestOnce` in the order file and the reconnect loop in the synchronous file. New `<cstdint>` and `<vector>` includes go into the header because the declaration needs them.

One edge case needs a look. `responseForCommandExtraData` loops on a failed connect while reporting "is not a TESSaron printer!". With the guard, a short address would keep that loop reporting rather than reading bad memory. That is probably acceptable, but it is worth checking. A test should pin down four things: a vector shorter than 8 bytes gives -1; the port and address are taken from the right offsets; a refused connection leaves no open descriptor; and a reachable listener yields a usable fd.